Checking whether a file exists, or asking for only the first few matches of a pattern, currently costs a full lookup. Every entry in the directory gets its status checked, even when one name would do. On large directories that is slow. Callers need a way to ask for just the first few names, in the same case-insensitive order the full lookup gives.

FileSystem::FindFiles takes only a pattern. OrdinaryFileExists calls the full lookup and then only asks whether the result is empty. I want the virtual to take a `limit`, and the free FindFiles to default it to kAllFiles. The local implementation can then sort the matching names first and check ordinary-file status only until it has `limit` of them. OrdinaryFileExists passes 1. A pure post-filter truncation would not save the per-entry status calls.

Every override has to forward the new parameter: the test FailingFileSystem here, and PreviewFileSystem. Matching every entry also goes through Characters lists, so I am adding ASCII fast paths in FoldedName and MatchesWildcard. These must keep the three-letter-extension fallback. Tests must pin down a few things. Folders, pipes and dangling links sort among the files but must not count toward the limit. A limit of 0 returns nothing. A limit past the total returns everything. A large mixed-case directory returns prefixes of the full ordering at six limits from 1 up to its full count.